When Self communes without a usable git, the agent's live-context slice is skipped, yet the routing still reports success, so the echo-commune command moves its cursor past an excerpt whose text went nowhere. The text a commune covers should never be lost: it should still be kept without git, and a live slice that truly could not be stored should count as a failure that leaves the commune cursor where it was.

Today `write_live_slot` returns nothing. When `ensure_agent_worktree` fails for any reason, it reports and returns, and `route_two_slice` returns success anyway. Only an empty id makes it fail. So `run_echo_commune` treats the excerpt as consumed. The header promises that a refusal or failure changes nothing, but the project slot may already have been written by then. What actually matters is that the cursor stays put.

I'll have `write_live_slot` return whether the slice ended up in the file. It returns false for an `InvalidId` worktree error and for a failed write. A blank slice, an unchanged file, or a failed commit (the payload is still on disk) count as stored. For other worktree errors, failing outright would stall every commune on a machine without git. Instead I'll write into `agent_worktree_path` unversioned, on the expectation that the store picks the file up once it can make a worktree. `route_two_slice` then turns a false into an error. I'm updating both header comments to match. Tests should check three things: without git the slice lands in the plain folder; a write failure leaves the cursor unmoved; and under concurrent drops each drop's text appears exactly once, with amendments kept.